The free path-based `remove_empty_dir` and `remove_tree` helpers sit next to `Folder`'s descriptor-based versions, and `Folder::remove_tree`'s comment only points at the free function. Retire the path-based helpers, and make the `Folder` comment explain the removal behaviour on its own.

Right now the header declares these two free functions among others. `remove_empty_dir(const path&)` is a plain rmdir. `remove_tree(const path&)` opens the parent with O_DIRECTORY, rejects empty, "." and ".." names with EINVAL, and hands off to `remove_tree_at`. `Folder::remove_tree` has its own comment, which only says it behaves "as `fs::remove_tree`". Having both paths invites callers to go through a string path when a descriptor-anchored `Folder` is what they should use. So I am dropping the free declarations and their definitions, keeping `remove_file` and `remove_tree_at`, which the `Folder` members probably still rely on.

Once the free function is gone, the member comment can't refer to it. It has to say directly that the call removes an entry and everything below it, descending by descriptor without following links, and that links are unlinked rather than their targets. Any remaining callers of the free functions need to be found and moved to `Folder`, and tests that call them need to be reworked. A test should check that `Folder::remove_tree` on a tree containing a symlink to an outside directory removes the link but leaves the target intact.